link_wait_for_data can touch a channel that has already been freed. This happens when a conn was closed while one of its reliable messages was still unacknowledged, so the conn lingers, and that lingering time expires during the wait. The first link call of the walk ends the conn, and a later query then reads its released channel. The wait should instead return cleanly and leave no lingering conns behind.

Right now link_wait_for_data gathers the channel and conn lists under the lock first. The old comment explains why: a query may close lingering channels, and closing them takes the list lock. The trouble is that the query is also where lingering conns get serviced. When a conn's linger time has passed, the first query in the walk closes its channel, but that channel is still in the gathered vector and gets queried later. I could skip closed entries inside the loop, but that needs liveness checks on every element. It is simpler to call link_service once at the top of each round, before gathering, so every expired conn is ended before the lists are built. A CALL_SCOPE probably then keeps the queries inside the walk from servicing again.

The test needs a closed local-host conn that holds an unacknowledged reliable send, so exactly one conn lingers. It also opens a quiet second channel so the walk has more than one entry. It advances the fake timer by 2001 and calls the wait with limit 0. It expects a null return and a lingering count of zero. AddressSanitizer catches any stale access.